The form tests for the start/settings dialog rely on the Qt Test module only to click buttons and double-click a label. That forces every build of the tests to find and link Qt Test, even though the tests themselves run under GoogleTest. The tests should drive the dialogs with plain Qt widgets and events so that only the core GUI libraries are needed, and the assertions should stay exactly as they are. The screenshots the tests save should also still land somewhere sensible when the build does not name a folder for them.

Right now the StartUnit tests include QTest and use QTest::mouseClick on SBSave, BtnOKClose and BtnOK, and QTest::mouseDClick on the LabelEMLInfo label. Those are the only uses of the module in this file. The rest is GoogleTest plus ordinary widget lookups through Find. The DFUSets tests have the same pattern with key presses, and I want both files free of the module so the test target can drop its Qt Test dependency. The other includes are probably still needed for the widgets, but that needs a look when I prune them.

For the button clicks, QAbstractButton::click() is the natural replacement. It emits the same pressed, released and clicked signals synchronously, so the slots behind SBSave, BtnOKClose and BtnOK run before the next EXPECT. A disabled button ignores click() just as it ignores a real mouse click, so checks like SBSave becoming disabled after saving keep their meaning. I prefer this to building press and release QMouseEvents by hand, because nothing here depends on the mouse path itself. The label is different. A QLabel has no click() method, and the dialog probably reacts to the double-click in a mouseDoubleClickEvent override or an event filter. So I construct a QMouseEvent of type MouseButtonDblClick at local point (5, 5), map that point with mapToGlobal, set left button and no modifiers, and deliver it with QApplication::sendEvent. That means QApplication has to be included, and QMouseEvent too. sendEvent is synchronous, so the ShowText count can be checked right afterwards. If the handler turns out to be an event filter on the label rather than an override, sending to the label still reaches it. The point (5, 5) assumes the label is at least that large, which it should be once it shows text.

Dropping QTest may also drop whatever the build defines alongside it. The screenshot helper in these tests probably uses BRISKO_SCREENSHOT_DIR, so I give it a fallback of "screenshots" under #ifndef, the same as in the DFUSets file. A build that defines the macro keeps its folder, and one that does not still compiles and writes relative to the working directory.

The tests should pin down the same behaviour as before. Saving disables SBSave and writes CheckPostIn and MailPath. BtnOKClose accepts the dialog without asking "Save modification?". BtnOK, after a yes answer, registers .eml to brisko.desktop; and disables itself. One double-click on the info label produces exactly one ShowText. If any of these now fail, it means some handler depended on how QTest delivered the input, and that is worth finding out.